When the cage generator refuses a patch, it only returns false. Nothing tells the user which check failed. The boundary may be too short, the edge length may not be positive, the map may be reflected so the boundary runs clockwise, or the boundary may cross itself. Someone running the pipeline over many lassos cannot tell these refusals apart. Each failing step should print a one-line reason after its timer's line. The tests should pin that message, so a refusal for the wrong reason counts as a failure and not as a pass.

Right now each original step opens a RAVLO::ScopedTimer and returns a plain bool. Step 1 folds several conditions into bare `return false`: fewer than two boundary vertices, a non-positive edge length, and a count that is below three or not under 1e8 (a NaN or infinite length lands there too). Step 2 does the same for a clockwise boundary and for a self-crossing one. The bad-boundary test in this file can only assert false, an empty cage and an empty GCMesh. A clockwise polygon that is refused because it "crosses itself" would still pass.

In the source, each step's body becomes a lambda that returns an empty string on success or a reason on refusal. A small helper runs that lambda inside the ScopedTimer's scope and prints any reason after the scope ends. That order puts the reason on its own line right after the timer's "msec)" line. I prefer this to printing inside each check, where the text would come before the timer's report and the wording would be easy to let drift. It also beats returning an error enum, because callers keep their bool interface. Step 2's body moves into a `triangulate` member that returns the string. Step 1 splits its combined condition so that a non-finite length, a too-short boundary and too many edges each get their own message, with the numbers formatted in.

On the test side, this file has to capture stdout around `original_step2_triangulate`, so it includes OutputCapture.h and uses `captured_stdout`. The `BadBoundaryCase` struct gains a `reason` field, the expected start of the printed line. The clockwise case expects "The patch boundary does not run counter-clockwise in the map". The figure-of-eight and self-crossing cases share "The patch boundary crosses itself in the map". I search for "msec)\n" followed by the reason, which ties the message to the line after the timer rather than to anywhere in the output. I seed `ok` with true before the capture so that the EXPECT_FALSE still means something. On mismatch the captured text goes into the failure message.

There is also a `polygon_area` helper here, and an identical one in the cage-fit test file. Since I am touching both files, I move it into the patch fixture header as an inline function with a comment on its sign convention, and call it as `patch_fixture::polygon_area`. That removes the duplicate without changing the arithmetic.

The fit-failure test in the other file gets the stricter check. The captured output must contain exactly two newlines, one for the timer and one for the reason, and must end in a newline. The reason must sit right after "msec)\n", which is six characters. Its final `make_original` call also gets wrapped in a capture so it does not clutter the log.

Edge cases: the per-case `reason` strings must match the source text exactly, so I copy them from the new messages. The figure-of-eight case should really be reported as crossing and not as clockwise, which depends on the order of checks inside `triangulate`. That order still needs a look. Whether a figure-of-eight has a positive signed area is unclear, so pinning the message is exactly what catches a wrong order. Other callers of these steps will now see extra stdout lines. That is probably acceptable, since the timers already print there.